The PLY reader accepts headers it cannot really honour, and then fails in confusing ways or quietly reads wrong geometry. A file starting with a UTF-8 byte-order mark is rejected. An element count with trailing junk is taken as a number. A repeated element or property is not caught. A vertex element missing x, y or z, or a face element without an integer index list, is not caught either. Error labels count elements from 0. The reader should reject such headers with a clear message naming the file, and it should record each triangle's source face so later checks can report it.

Today `parse_ply` feeds the whole content into an `istringstream`, starting at byte zero. A UTF-8 byte-order mark at the front therefore becomes part of the first header line, and the "ply" magic check probably fails on it. The same copy also drags the entire body along, which for a large binary file is wasted work. Element counts go through `from_chars`, but its result is ignored. Only a negative or untouched value is refused, so "12abc" becomes 12. Nothing stops a second "vertex" element or a second "x" property in one element. The body loop then reads whatever the header declares. Because `xyz` starts zeroed, a vertex element that lacks z probably yields flat geometry rather than an error.

I will skip a leading mark by checking `content.rfind(BOM, 0) == 0`. The header stream will hold only the part from after the mark up to a little past "\nend_header", 64 bytes beyond where that match starts. That is enough for the terminating line, and the body is not copied. If the marker is missing, I keep the rest of the content so the existing "no 'end_header' line" error still fires. The body offset then becomes `bom + tellg()`, because `tellg` counts within the shortened stream. Getting this wrong would shift every binary read by three bytes.

I will check the count conversion fully: no error code, and the parse must consume the whole word. On top of that, duplicate element names and duplicate property names within one element are rejected at the line where they appear. The other semantic rules go into a separate pass over the parsed elements, run after the header and before the body, rather than into the body loop. Then a bad header fails before any bytes are interpreted, and the message names the element, not some record deep inside.

That pass requires x, y and z, each present and not a list, in the vertex element. It requires a face element that comes after vertex, because face indices are checked against points already read. The face element needs `vertex_indices`, or the `vertex_index` spelling some writers use, as a list whose count and item types are both integer. A file with no vertex element or no face element is refused outright. I treat float, float32, double and float64 as the non-integer types. Every other name has already passed `type_size`, so the rest are integers. One subtlety: `fail` has to throw, because the code dereferences the `find_if` result right after the not-found check.

The `Soup` now carries provenance, as the OBJ reader does. I will set its name, set `record` to "face" and add triangles through `add_triangle` with the 1-based face number. All triangles of one polygon's fan share that number, so the soup checks for degenerate or repeated faces can point back to a face the user can find. For the same reason, element labels in error messages switch to counting from 1.

Tests should cover these cases:
- A BOM-prefixed ASCII file and a BOM-prefixed binary file both parse to the same points as without the mark.
- "element vertex 3x" is refused.
- A repeated element and a repeated property are each refused.
- A missing z, a list-typed x, faces declared before vertices and a float index list each fail with a message naming the file and element.
- Using `vertex_index` works.
- A quad produces two triangles that both record face 1, and the first error label reads "face 1".